The end-to-end clock tests only ever run the clock in its default look: the fixture loads one face, starts the executable, and moves the window home. Nothing lets a case put settings in place before the clock starts, so the other styles and colours, a first run with nothing stored, and what the clock saves cannot be exercised. A case should be able to say what is stored before start (or nothing), get the face for the chosen style, choose whether the window is moved, restart the clock over the same settings, and quit through the context menu to check the exit code.

Today SetUp takes the single face from TClockFace::Get(), makes the driver, and starts it with the face bitmap's width and height as the client size. Then it moves the window to Home and waits for the origin to arrive. DigitPoint works out the middle of a digit from the size of the Digits bitmap. All of this assumes one layout. The face loader hard-wires the form's Nixie Large description, and the driver cannot reach the settings the clock reads on start. The driver interface now has StoreSetting, ReadSettings, GetScreenSize and Kill, and the face is now keyed by style and colour. The fixture has to bring those together.

I give the fixture a virtual Startup() that returns a TStartup: a list of name and REG_DWORD pairs, plus MoveHome. The default stores only "title" = 0, so the title box does not cover the digits in the first seconds, and MoveHome is true. A case that wants a true first run returns an empty list. SetUp writes each pair through Driver->StoreSetting, asserting success with the name as the message. It records "type" as the style and "vdfcolor" as the colour, then asks TClockFace::Get(Style, Color) for the matching face. Reading style and colour back from the same list keeps the fixture's idea of the face in step with what the clock will read. The other choice, a separate style parameter, could drift from the stored values. If a list repeats a name, the last value wins for the face.

Starting moves into StartClock so a case can run the clock again after AwaitExit or Kill over the same settings. It now passes Face->Window rather than the bitmap's size, because small styles have a window size that differs from the picture. The skip on "no display" and the assertion with Describe() stay. Since GTEST_SKIP and ASSERT only leave StartClock itself, SetUp checks IsSkipped() and HasFatalFailure() before it moves the window. It also returns when MoveHome is false, so a case can see where the clock puts itself from stored or default position.

DigitPoint switches to Face->DigitSize, since small styles scale digits to a size that is not the images' own. The expectation that the point lies in both Display and Outline stays, and it gives a useful check per style.

For saved settings, cases must compare stored values. I add Dword() to build a TStoredValue of type 4 with little-endian bytes. I also add a PrintTo that shows a four-byte REG_DWORD as a signed number and anything else as its type and raw bytes, so failures read well. QuitFromTheMenu opens the menu and measures it with MeasureMenu for "Quit1". It expects the measured menu size to match the one on screen, clicks the middle of the Quit row, and returns AwaitExit's exit code. It returns nullopt if the menu, the row, the move or the click fails.

Tests should pin down that each of the four styles starts with the expected client size and a DigitPoint inside the display. They should cover that an empty Startup really runs with no key, so ReadSettings is empty before start. A quit through the menu should end with exit code 0 and with the settings written back. A Kill should leave them untouched, and a restart should reuse them.